The test source does not match the project's formatter. In the `square` vertex array of the SharedShader3D occluder test, the first row's columns do not line up with the second row's. A format check or a later reformat would flag it or produce noise. The file should be formatter-clean with no change in behaviour.

The `square` array in the OccluderFillsWhiteAtZOneThroughTheCamera test is written on two rows of six floats. The formatter aligns array elements into columns across rows. In the second row, the element in the fifth column is a negative literal and wider than its neighbours, so the formatter pads the matching `0.25f` in the first row by one extra space. Today that padding is missing, and the formatter would rewrite the line. The values, the count of 12 passed to `Mesh`, and the component count of 2 all stay the same, so what the test checks is unchanged.

Other files in the same pass get the same kind of whitespace and wrapping fixes. That includes column-aligned float tables and re-wrapped long calls. The text stash change that drops `stash->nscratch = 0` before `Blur` is not formatting, though, so it needs its own look. For this file I only adjust whitespace. No new test is needed: the existing test should pass exactly as before, and the format check should come back clean.